Two of the framed print-preview tests each build the program's window the same way. Each declares a local document class, a LineView, and a CFrameWnd. Each creates the frame titled "Orvane" at 700 by 500 over that document and puts the view in it. The copies have to be kept in step by hand, and any further preview test would add a third. The setup should live in one place and read as "the program's window with one view to preview". The tests should still reach the view and the frame directly.

Right now both IsShownAtItsSizeAsTheCommandReturns and OpenedFromTheProgramsWindowItTakesTheKeys open with the same five lines. They declare a local Doc derived from CDocument, a LineView, and a CFrameWnd, then assert that frame.Create("Orvane", &doc, CSize(700, 500)) and frame.CreateView(view) succeed. Nothing else differs between the two setups. The tests then use view (OnFilePrintPreview) and frame (GetFrame, then showing and raising it). Other test files are pulling shared dialog setup into a common base in the same way, so this suite should follow suit.

I'll add a small struct at file scope holding the document, view and frame as members. It gets one method that does both creation steps and returns whether both worked. Members are constructed in declaration order, doc, view, frame, and destroyed in reverse. The frame goes first, then the view, then the document, the same order the locals had, so teardown does not change. The nested Doc class moves inside the struct, since a local class can't be shared.

I'm leaving it out of the fixture. SetUpTestSuite starts the window manager, and each test checks for a display and for framing before it builds anything. Members on the fixture would be built before those skip checks run. A plain object created after the checks keeps that order. Inside each test I'll take references named view and frame to the struct's members, so the test bodies stay unchanged. The `&&` in the helper still skips CreateView when Create fails, as the two asserts did. The only loss is that a failure no longer says which of the two steps broke. For two lines that seems acceptable. The existing tests already cover the behaviour, so no new test is needed.